When a folder delete is sent up and the service keeps some of its items, only a full pull brings those items back here. If the engine stops before that pull's work has run, or the pull fails, the kept items never return in later runs. That leaves the local tree and the server out of step. A later run should still make the full pull and bring them back.

Today UpSyncDeleteFolderOp::Success_SyncOperation logs success and asks dropDownTasksOfDeleted to drop queued down tasks for the deleted folder. Then the rows go. When the reply type is kSomeItemsKept, the items the service kept come back only through a full pull. That pull's tasks live in memory, so a stopped engine or a failed getDirFiles loses the need for it. GetStartVersion then falls back to the stored global version on the next start, and the kept items are never listed again. I want the debt written down durably, in a record that sits next to SyncFileDataManager and SyncRootFolder. It must be written before the rows are deleted, so that an interruption anywhere after this point still leaves it standing. The in-memory m_bForceFullPull flag can't do this, because it does not survive a restart.

Noting the debt is only one side. GetStartVersion must return "0|0" while a full pull is owed, as well as when one is forced. ImmediateSyncFromServerOp::Pull needs to mark when it begins and record that the listing succeeded, unless it was told to end. RefreshTrayWhenIdle should settle the debt once the engine is idle, since that is when the queued tasks have run. It must settle before the tracker null check, so a missing tracker doesn't skip it. The test should cover the full path. A folder is swapped for a file here while another device renames it, the pull fails, and the engine stops. The next run should restore the renamed folder with its file, leave the local tree equal to the server tree, and leave the owed-pull table empty.